Two problems show up when a work run is interrupted or fails. When the operator presses Shift mid-run, the "停止执行?" question is asked while the cutting laser output "激光" may still be on, and the platform can come to rest. The beam then stands on one spot for as long as the question is open. Pausing should switch the laser off. If the operator carries on, the laser should come back on once motion resumes. Separately, the failure box names the failed command by its C++ class name, which means nothing to an operator. It should name the step in the operator's own words, such as "加工开始" or "开激光".

Today `RequestStopByOperator` only asks `AskOkCancel("停止执行?")`. On OK it logs and sets `m_bStop`. It does nothing about the laser output, and the invoker does not track whether the run's commands left "激光" on. Since the question blocks the run thread, nothing moves the platform while it waits. If the laser is on, it dwells on one point. In `RunOne`, the error text is built from `CmdKindName(cmd)`, which demangles `typeid(cmd).name()` through `abi::__cxa_demangle` and strips the namespaces. The operator ends up reading something like "CWorkCmdMarkArea".

For the name, I move the responsibility onto the command. `CWorkCmd` gets a virtual `GetStepName()`, and each kind returns its own words. The port switch builds "开"/"关" plus the port name, and the port check builds "检查端口" plus the name. The base still falls back to the class name for kinds without words. So the demangling leaves this file, along with `<cxxabi.h>`, `<memory>`, `<cstdlib>` and `<typeinfo>`, and `RunOne` just calls `cmd.GetStepName()`. A lookup table keyed on type in the invoker would also work, but every new command kind would have to remember to update it. A virtual keeps the words next to the command's `WriteLog`, and `CWorkCmdPciPortSwitch::WriteLog` can reuse them.

For the laser, the invoker needs to know the output's state as the run's commands set it. The port switch command, when its port is `kLaserPortName`, calls a free `NoteWorkLaser(bOn)`. That call reaches the runner through `t_pRunner`, in the same way `NoteWorkMotor` does, and does nothing outside a run. `NoteLaser` records `m_bLaserOn` and clears any pending resume, because the command list has now decided the state itself. `RunList` resets both flags at the start.

In `RequestStopByOperator` I capture whether the laser was on, switch it off, and then ask. The switch goes through `CWorkCmdPciPortSwitch(kLaserPortName, false).Run(false)`, so it uses the same port lookup and `g_pLaser` hooks, is not skipped, and is noted like any other switch. A failure is caught as `CExceptionMsg` and logged rather than thrown, because the question must still be asked. If the operator confirms, the run stops and nothing is resumed. If they cancel, I set `m_bLaserToResume`. I OR it with the previous value. The off-switch itself clears that flag through `NoteLaser`, and a second Shift press while the laser is already off from an earlier question must not forget the pending resume.

I don't switch the laser back on immediately after Cancel. The platform is still at rest at that point, so the beam would dwell just the same. Instead, commands that start an axis call `ResumeWorkLaser()` right before starting it. `ResumeLaser` switches on only if a resume is pending and the run is not stopping, and the switch-on notes the state and clears the flag. Those calls in the move, homing and platform-move commands still need to be added, and the header needs the new members and declarations. A failing laser switch that throws before `NoteWorkLaser` leaves `m_bLaserOn` as it was, which seems the right reading of an output that was never changed.

Tests should pin each kind's step name. They should also pin that a failed work start shows "第 1 条命令(加工开始)执行失败: …" with the laser source and port in the text. For the laser behaviour, the tests should check that the laser port goes low while the question is open. It should come back high only at the next axis start after Cancel. It should stay low after OK, and a question asked while the laser is off should leave it off.